Opening an MP3 is slow: the probe always scans every frame to find the length, even when the encoder's Xing/Info frame already gives it. The length should come from that frame when it matches the file. A truncated file, whose Info frame still describes the whole, must keep its real, shorter length.

Right now probeMpeg always calls mpg123_scan, which reads every frame to count them. That gives an exact count even when the Info frame is missing or wrong, but it costs a full read of the file. The layout only records that a Xing/Info frame exists and whether it says constant bit rate. It does not record the frame and byte counts in it, so nothing can decide whether to trust the frame. I'll keep those two counts on MpegLayout. I'll add infoFrameIsTrustworthy, which requires both counts to be nonzero and the byte count to equal audioEnd - firstFrame.

Checking the bytes against the real span matters. A copy that did not finish still carries the Info frame of the whole file, so its frame count would overstate the length. Trusting the frame count alone would be wrong. When the check fails, or the fields are absent (left at 0), we fall back to the scan. The parser has to read the flags word and the optional fields in order, each guarded by the bytes available. A test should cut an MP3 to a third of its size and pin down three things: the length is about a third of the full one, the decoded output equals mpg123's own, and decoding never gives more than the stated length.